Reloading every node is slower than it should be. Each load first frees the whole existing tree and then allocates a fresh object for every row it reads. A node is several kilobytes, and the allocator hands the freed memory back to the system in between, so on a large configuration this churn costs more than reading the rows. A full or summary reload should get faster. It must still leave nothing behind from the nodes it replaces: no old results or statuses, and no text carried over from another row.

Today `LoadAllNodes` starts with `FreeTree(rootHolder)`. That walks the tree, collects every node below the root, and frees each one through `FreeNode`. If the root has `kRootId`, only its `Next` and `Child` links are cleared. Otherwise the root is freed too and `rootHolder` is set to null. The loop then creates one node per record with `std::make_unique<CSnNode>()`, fills it with `CSnNodeRecord::Decode` and pushes it into `list`. `BuildTree` later moves those objects into the tree and into `m_nodes`. A reload therefore frees a tree of large objects and immediately allocates about as many again, and the allocator returning the memory to the system between the two steps is where the time goes.

I want to keep the old objects instead. I will make `ReleaseTree` a helper in the anonymous namespace. It performs the same walk as `FreeTree`, but it moves each node's `unique_ptr` out of `m_nodes` into a vector it returns, instead of freeing it. `LoadAllNodes` takes that vector as a spare pool. For each record it pops a spare, calls `Reset()` on it and decodes into it, and falls back to `make_unique` only when the pool runs out. Leftover spares are freed when the function returns. `FreeTree` becomes a call to `ReleaseTree` whose result is dropped, so the walk lives in one place and freeing happens when the vector is destroyed. I still need to check whether `FreeNode` does anything beyond erasing from `m_nodes`. If it does, `FreeTree` and the spare path lose that step.

Resizing a pool of raw nodes by hand or placing new objects into freed storage would also work. But the tree already owns nodes through `unique_ptr` in `m_nodes`, so handing those pointers over keeps ownership plain. A node missing from `m_nodes` is simply skipped by `release`, as before. The root with `kRootId` stays where it is with its links cleared, and any other root joins the pool.

The risk is stale state. A reused node must look exactly like a new one before `Decode` runs. That is especially true for a summary load (`!m_fullLoad`), where `Decode` probably fills only part of the fields, so anything it skips would keep the old values. I need to confirm that `Reset()` clears runtime fields such as `Result` as well as the configuration. The record itself is also refilled by the component row after row, so texts from a longer earlier row must not survive into a shorter or empty one.

Alongside this, `BuildTree` should reserve `index`, `placed` and `m_nodes` for the list size, since hash maps growing one insert at a time are the same kind of avoidable cost. In `DeleteFromTree`, `tree.Remove(id)` returns the removed IDs starting with `id` itself. "Empty, or descendants not wanted" can then collapse into `gone.assign(1, id)` without changing which records are deleted.

The tests should pin down both kinds of staleness. In the store test, every node's `Result.Status` gets set to an odd marker before a summary reload, and afterwards no node in the tree may still carry it; the existing dependants check must still hold. In the SQLite enumeration test, three rows get different notes and param texts: a long non-ASCII note, shorter ones, and an empty param. Enumerating with the filter must return each row's own texts, not those of the row read before it.